In the entry sheet's ruled columns, each cell's text starts a fixed 5 twips past the left bar and is cut 10 twips short of the column's width. Text can therefore sit closer to a bar than the printer's standard cell gap, and a value with leading blanks gets pushed further in. Cell text should keep the same clearance from both bars that the other ruled printouts use, so the grid reads cleanly.

At the moment columnRow places each cell at start + 5 and cuts the text to width − 10. That clearance is hard-coded and ignores clsPrinters::CellGap, which the printer already uses as the cell margin in centerIn and which the roster layout checks enforce. Some cellText values are padded with leading spaces for alignment. Adding the full gap on top of those blanks pushes the text in twice, and the padding then eats into the width left for the text.

I'll add a local helper, printInCell. It counts the leading blanks and places the text so its first visible letter lands CellGap past the left bar. The offset never drops below 5, because wide padding would otherwise put the start on or before the bar. It cuts the text so it ends CellGap before the right bar. The right edge is computed from the adjusted x, so the padding still counts toward the room used.

I'm not using centerIn: it trims the text and centres it, which would break the alignment the padding exists for. The helper calls performPendingBreak before setting X, as the printer's own helpers do. The loop still sets X to the column end before drawing the bar.

A test should run the layout checker with ruleGap set to CellGap over a printed entry sheet, including padded values and values too long for their column.